When the phase-encoding axis of a column in one of the input runs ends in NaN or infinite values, and the first finite value next to them is signal, the estimate still goes ahead. Those voxels take the nearest finite value, so the object seems to reach the end of the column. Its edge moves by up to the length of that run, and no later smoothing undoes it. The estimate should refuse such runs and write nothing. The log should say how many columns are affected and name the first one, so the user can find the damage.

Today prepareRuns takes any voxel that is not a finite number and gives it the nearest finite value of its column, and the log counts those voxels. A column with no finite value at all in either run goes into leftOut, and both runs hold 0 there. If the other run has signal in such a column, the pair is refused, because the displacements beside it cannot be estimated. That covers empty columns, but not columns that are only partly broken. A run of NaNs between two finite values is fine: the fill keeps the edge between them. A run of NaNs at one end of a column is different. If the finite value beside it is background, filling with background leaves the edge where it was. If it is signal, the fill carries the object right to the end of the column and shifts its edge by as much as the run is long.

So I will reject only when three things hold: the non-finite voxels run from an end of the column, the finite neighbour is above kSignalFloor, and the run is longer than one voxel. A single voxel at the end moves the edge no further than an interior fill would, so refusing it would turn away data that is usable. I will keep that threshold in a named constant and explain it in a comment. A new case in the other file's test checks a four-voxel NaN run beside background and still expects the estimate to go through with only the count logged. That is the background side of this rule, and it has to pass.

To find these runs I will scan each column of each run that leftOut does not mark. I walk up from y = 0 and down from ny - 1 until I reach a finite value. If the upward walk reaches ny, the column has no finite value; that case is already handled, so I skip it. Otherwise I have the two end runs, one on each side. Either can be empty: low = 0 gives an empty run from 0 to -1, so its length check fails. I count a column once even when both ends qualify, and I remember the first qualifying column, with its range and neighbour, for the log detail.

The new check goes after the refusal for columns with no finite value beside signal, and before the empty-column bookkeeping. It uses runs[i] as loaded, before the nearest-value fill. That matters, because after the fill the NaNs would no longer be there to find. I am assuming the fill happens later in prepareRuns, and I should confirm that. The check rejects through endTask with a short message and a separate detail. The message gives the count and the run name and says "two or more" values, which matches the threshold of one. The detail gives x, the slice, the y range, and the neighbouring value.

I also need to update the comment on prepareRuns, so it lists this new way the runs can be refused.

For tests, I want rows that each expect a refusal with an exact message: a run at the low end and one at the high end, in either run, next to signal. Each should check the column count and that the log detail names the first column, its range, and the neighbouring value as it prints. This needs the test helper that writes a holed pair to take a voxel predicate and to say which run gets the holes. I also want a case where a single end voxel next to signal still passes, so the threshold stays pinned.